The game cannot find its pictures, movies and tunes once it is installed the way the install rules now lay it out: the executable in a games folder and its data in a games data folder under share. The lookup and its tests still assume a bin/ folder beside share/agent-zaza, so an installed copy starts with nothing to show. The installed game should find its data from wherever it is installed: Debian's /usr, any --prefix, or a prefix with a space in it. A build-tree copy should still win over an installed one.

Today dataFolderCandidates gives two places, per its header comment: the executable's own folder, for the build tree, then share/agent-zaza beside the executable's bin/ folder. dataFolderFor takes the first one that holds an assets folder. The tests pin that down with literal paths like usr/bin and usr/share/agent-zaza. The install rules now put the game under games/ and its data under share/games/agent-zaza. So from games/, the second candidate points at a folder that is never created, and the installed game finds nothing.

I don't want to swap one hard-coded layout for another. The layout belongs to the install rules, so the build should hand the code and the tests the same two folders, AZ_INSTALL_GAMESDIR and AZ_INSTALL_DATADIR. The second candidate then becomes the data folder reached from the games folder. For the tests I build the same fake trees from those values, so a change in the install layout can't leave the tests checking an old one. The target that builds the tests probably needs those definitions passed to it as well, and that still needs a look.

There are some edge cases. The walk from the games folder to the data folder goes up through "..", so the candidate is compared after lexically_normal. Otherwise an equal folder could be spelled another way and fail the check. If either install folder is absolute, the data folder can't be worked out relative to the executable, and a fake tree under a scratch root would mean nothing. In that case the tests skip and say why, rather than pass by accident. A prefix with a space in it must not break the path. A file that happens to be named assets in the data folder is not the folder, so the executable's folder stays the answer. The header comment for dataFolderCandidates should now describe the installed data folder as seen from the executable's folder, with games/ and share/games/agent-zaza as the example.

The tests should pin down a few things. The installed data folder is found under several prefixes: usr, a nested tmp/x, and one with a space. Each of those runs under its own trace so a failure names the prefix. The build tree still wins when both places have assets. A file named assets does not count. A new test checks dataFolderCandidates directly, so that the order of the candidates, build tree first, is stated and not only inferred from which folder wins.